Each of our GUI test files keeps its own private helpers for building form elements and similar setup. The copies drift apart and make the tests longer than they need to be. This main-window test file should use the shared test support instead of its own element builder. Its coverage should stay focused on what it is about, so the suite stays consistent and easier to maintain.

Right now this file defines its own `element` function in the anonymous namespace. It builds a `FormMethod` with the given `methodType` and `userInstruction`, and sets `htmlCode` to "<P>" followed by the instruction. `appendElement` and the tests feed it into a `FormSession`. Other test files are already moving to shared support: `ModalStep` now comes from support, column and row lookups go through common helpers, and report tests use a fixture method in place of a local `addToReport`. The shared `support/FormFixture.h` probably offers an equivalent element builder. So I include that header and drop the local copy. I keep `appendElement`, which is still local. I need to check that the fixture's builder has the same signature and produces the same `htmlCode`, or the remaining callers here would see different HTML.

I'm also taking `editingAnUnknownKindIsRefused` out of this file. That test appends a "Marquee" element, selects row 1, triggers `EditFormMethod` and expects "Field Type Not Recognised". It checks edit-dispatch behaviour, not main-window wiring, and it was the one place here that needed a bare, made-up kind. It probably belongs with the editing tests that use the fixture. I still need to confirm that this refusal stays covered there. The tests left in this file should compile and pass unchanged, apart from their helper now coming from the shared header.